A few C++ sources wrap long boolean conditions and call arguments in a style that no longer matches the project's formatter output. Long conditions put the `||` or `&&` at the start of the continuation line, and some short statements are split across lines for no reason. The code should be reformatted to the current style so that formatter checks stop flagging it and later diffs stay clean. Behaviour must not change.

In `Elevator::isTrustedScript`, the folder check runs `lstat` on the script's parent directory. It rejects the folder if the call fails, if the path is not a directory, if the owner differs from the script's owner, or if any group or other permission bits are set. It then defers to `isScriptFolder`. That long condition currently breaks before `||`. The formatter now wants the operator at the end of the line, so I am only moving the `||` to the end of the first line. The operands, their order and the short-circuit evaluation all stay exactly as they are.

The same style drift shows up in `NamedEvent::readFile`, in `NamedEvent::isOver` and in the `g_variant_new` call in `DesktopNotifier::showToast`, so I am reflowing those as well. I am not touching any logic, so no test needs to change. The existing tests should pass unchanged, and rerunning the formatter over the whole project should report no remaining differences.